Starting the program with Qt's standard options, such as "-style Fusion", "-platform wayland", "-reverse" or "-session ID", makes our command-line check reject the run as an unknown option. Session managers add -session when they restore a desktop, so the program fails to come back after login. Qt's own options should pass through untouched, and our own options should keep working alongside them.

Right now parseCommandLine hands every argument to QCommandLineParser. That parser knows only our options (help, version, data folder), so any Qt option fails the parse and the result comes back as Action::Fail. The parse runs before any application object exists, which is what lets --help answer without a display. So I can't wait for QApplication to strip its options first. Instead I plan to remove Qt's options and their values from the list myself before parsing, and leave the original arguments for QApplication. I'll keep fixed lists of Qt names: options that take a value, plain flags, and the few Qt options that also accept "name=value". I'll match them with one dash or two, as Qt does.

The edge cases need precise tests. The value after a Qt option belongs to Qt even when it looks like ours, so "-qwindowtitle --version" is a run. A following "--version" or "--help" still counts. Only exact Qt names are passed over: "-styles" and "-reverse=yes" must still fail, and so must a stray word after a flag. "-platform=wayland" should also fail, because Qt wouldn't take it. The help text should mention the Qt options. A program-level test should check that "-platform offscreen" really reaches Qt.